When the reader repairs groups found outside any section, its note always uses plural nouns. A single stray header variable is reported as "1 header variables read into the header", and the group count has the same fault. The counts should read naturally in the singular as well as the plural, because these repair notes are shown to users and checked by tests.

Right now `skipStray` builds its note by putting `std::to_string` of each count in front of a fixed plural phrase, "header variables" or "groups". A count of 1 therefore produces bad grammar. The GroupsBetweenSections case in the test suite contains one `$EXTMIN` variable, so its expected string currently holds "1 header variables". I could put a ternary at each of the two call sites. Instead I want one small local lambda that takes a count and a singular noun and returns the leading space, the number, and the noun with "s" added unless the count is 1. Both clauses use the same pattern, so this keeps them consistent. Zero still takes the plural, but neither clause runs for zero anyway.

The comma between the two clauses, the "a stray ENDSEC skipped" fallback, and the HEADER-specific note stay as they are. The MildlyBad expectation for GroupsBetweenSections needs to change to "1 header variable read into the header, 2 groups skipped". That test covers the singular form for variables and the plural form for groups. A case with exactly one skipped group would also cover the singular form for groups.